Whenever the video writer test helper opens a file to encode, FFmpeg's encoders print details about every file they write. Tests and the corpus seed generator, which now writes small FFV1 and H.264 recordings, fill up with this noise. Only real errors should show.

Right now VideoWriter::Open looks up the encoder by name through avcodec_find_encoder_by_name and builds its Parts without changing libav's log level. So the encoders use the default verbosity and describe every file they write. The seed program is about to write recordings in each codec that CanEncode accepts, six frames for each one, and the video tests open writers too. All of that output buries what actually matters.

My fix is to set av_log_set_level(AV_LOG_ERROR) at the start of Open, through a small QuietEncoders helper. Putting it in Open means any caller of the writer gets quiet output without having to remember a setup call in each test main or in the seeder. The level is process-wide, so calling it on every Open does no harm. It also hides warnings from any decoding done later in the same process, which is acceptable for test helpers. I need libavutil/log.h for this. A useful check is that writing a recording still works and that real encoder errors still reach the error string or the log.